The record code keeps its own private copy of the wave format record. It duplicates the definition the sound-device layer already uses, so recorded formats cannot be handed straight to the devices. The goal is one shared definition, so the two can never drift apart.

Right now the record header defines WaveFormatEx itself. It has seven fields: wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize, with a comment saying the record is 18 bytes on disk, little-endian, with no padding. The platform wave-out layer probably carries an equivalent struct. Code that reads a format from a recording and wants to open a device with it must then copy it field by field or cast between two unrelated types. I'll include platform/wave_out.h and make record::WaveFormatEx an alias of platform::WaveFormatEx. That keeps the record:: spelling working for existing callers without a sweeping rename. I prefer the alias to a conversion function because a conversion is exactly the duplication I'm removing.

kWaveFormatExBytes stays 18 and kWaveHeaderBytes stays 46. I still need to check that the platform struct has the same field names and types, and the same zero default initialisation that the old one gave. Any reader or writer in the record code that relies on those defaults or names would break otherwise. Since the on-disk layout is read field by field and not through sizeof, any padding in the platform struct probably doesn't matter, but I'll confirm that. A test should round-trip a header through a memory stream and hand the resulting format to the wave-out interface unchanged.